The main window needs several fixes.

- **Unsaved-work prompt.** When there is unsaved work, "Save all your hard work?" only offers Yes or No. The user cannot back out of Exit or Open. A Cancel answer is wanted that leaves the window and the work exactly as they were.
- **Labels.** Labels take their text as markup, so a part file named with "<b>" or "<img>" shows wrongly or even loads a picture. Every label should show such text literally.
- **Help.** The main window should offer Headsmith's help under Help > Contents and on F1.
- **Panes.** A newly opened pane should be wide or high enough to work in without shrinking the panel. A pane's operator-chosen size should persist.

Today, closing with unsaved work asks a plain yes/no question through the platform's yesNo answer. Whatever the answer, the window goes away. The existing test answers No and checks that the window is gone and that the file holds only the first save. I want the question asked through a yes/no/cancel call, keeping the same text and the "Save???" title. Yes saves, which also means the no-header follow-up is answered, and then ends. No ends without saving. Cancel makes close() return false. The fact that matters most after a Cancel is that nothing was touched: both held lines are still there, the document is still modified, the undo stack can still undo, and a later exit asks again. The Open flow shares the same question, so its test gains a Cancel row in which no file dialog is shown at all.

The labels problem comes from QLabel's default AutoText format. Any text that looks like HTML is rendered as rich text, and an <img> makes the label try to load the image. Escaping each outside string at its call site would be fragile. I would rather every QLabel in every window be Qt::PlainText, since none of them needs markup. The test walks each window in turn: the main window, the first-run dialog, Headsmith, About, and every command dialog plus the inline comment dialog. It asserts PlainText on each label and checks that the outside texts arrive whole. Those outside texts include a part file path containing markup and an exported toolpath picture path chosen through the toolpath dock's file chooser.

Help currently lives only inside HeadsmithWindow, in showHelp and showHelpWindow. That code finds the install folder, starts the maker's editor on the help file if the editor exists, and otherwise builds its own read-only window. I want that behaviour moved into something both Headsmith's "?" button and the main window can own, rather than copying it. The main window then gets a Contents action, placed immediately before About in the Help menu and bound to F1. The test drives both paths. With the editor present, exactly one start of the editor with the help file is recorded. Without it, a single frmHeadsmithHelp dialog shows the file's text with CRLF turned into plain newlines. Triggering Contents again must bring back that same window, not open a second one.

For panes, the wanted outcome is that the text and toolpath panes open at least 240 wide and the problems pane at least 120 high. The window grows by that amount so the panel's viewport stays 700 wide and at least 617 high. If the operator has resized a pane, the saved size must win. That means whatever first-size logic I add has to hold off when there is restored state. The test lets any deferred sizing run, processes events, and confirms the size stayed put. I will leave out the problems pane's restored case: after a restore, the bottom area's height is shared out by Qt, and pinning it would test Qt rather than this code.

The central widget now comes out eight pixels wider, 827 instead of 819, with 1027 after the grow-by-200 resize. I want to confirm where those pixels come from before updating the four expectations that hard-code the old widths.

Elsewhere, Headsmith's line edits should no longer silently cut remembered answers at Qt's default maximum length. Its own tests cover that separately.